When the program runs from a folder whose path has non-ASCII characters, such as accented Portuguese folder names, the PIX configuration file lumeno_psp.ini probably cannot be read or written. Settings and the saved authentication token then seem to vanish. Configuration load, save and token lookup should work whatever characters the working directory path contains.

NomeArquivoConfiguracao builds the path with current_path and returns path::string(). On platforms where that string uses the native narrow encoding rather than UTF-8, accented characters get mangled or fail to convert. IniFile is then built straight from that std::string in Escritas::Gravar, LerConfiguracao and AntesAutenticar. My plan is to make the string a defined UTF-8 encoding. NomeArquivoConfiguracao will return the u8string bytes copied into a std::string, which keeps every caller's std::string signature. Every spot that opens the file then converts back with std::filesystem::u8path before handing the path to IniFile. That way both directions agree on one encoding, and RegistrarLog gets readable UTF-8 too.

I could change the function to return a filesystem::path. But the name is also logged and passed to CriarArquivoPrivado, so keeping a string is less invasive. I still need to check that CriarArquivoPrivado and any other consumer of the name also interpret it as UTF-8. u8path is deprecated in C++20, so the build standard matters here. A test should run from a directory with accented characters, then save, reload and read back the token.